Our config-store tests check that a call succeeded by asserting the returned error is false, for example ASSERT_FALSE(store_.Save(&old)). This reads as a double negative, and when such a check fails the output says only that the value was true, not what went wrong. Some call sites add << err.Message() and many do not, so the diagnostics are uneven. I want one success-assertion idiom across these tests that reads as "this succeeded" and always reports the error's message on failure. It should also cover result-carrying types that are checked today with .ok().

Today each success check in the real-credentials guard tests and their siblings (relink, unlink, refresh-guard), apart from the one on bytes, is written as ASSERT_FALSE or EXPECT_FALSE on a base::Error, or on the err field of a LoadResult or PrepareRelinkResult. That relies on base::Error turning into true when it holds an error. Where the call's result is inspected directly, as with store_.Save, store_.ArmRefreshGuard, store_.ArmUnlinkIntent, store_.Clear, PromoteRelink or SetPendingRevoke, nothing streams the message, so a failure shows only the expression and a boolean. Where a named value is at hand, as in Restart or r.err, the author adds << Message() by hand. The unlink test also checks a marshalled result with ASSERT_TRUE(bytes.ok()), which has the same gap in what it reports.

The root cause is that gtest's boolean assertions know nothing about our error types. I could keep ASSERT_FALSE and append << ...Message() everywhere. That is noisy, easy to forget, and awkward when the error is a temporary: the test would need a local variable first, or would call the function twice. A small shared header under support, included by each test file, is cleaner. It would provide ASSERT_OK and EXPECT_OK, evaluate the expression once, and print the message on failure. The same macros should accept a bare base::Error and a result type exposing ok(), so that bytes can use them directly.

Fatal and non-fatal need care. Restart() returns a LoadResult, so it cannot use a fatal gtest assertion. There the check must stay EXPECT_OK(err) before returning fresh.Load(). In void helpers such as SetUp, ExpectRelinked and Arm, ASSERT_OK keeps its early-return behaviour. The multi-line SetPendingRevoke call must still work when wrapped, so the macro has to take an arbitrary expression. Negative expectations, such as EXPECT_TRUE(base::IsNotExist(err)) or comparisons of Message() against ErrUnlinkOutcomePending, are deliberate failure checks and stay as they are.

The work is mechanical but wide. Every test file using these idioms needs the include and the rewrite, including checks on decodeStateFile, validateState and validateTransaction. It is also probably worth a look for other suites in the project that still use the FALSE-on-error pattern, so the idiom is really uniform rather than partial.

These tests should assert the same things as before, so their pass/fail behaviour must not change; only the failure text improves. The helper itself deserves a check. An empty error and an ok() result should pass. A non-empty error and a non-ok result should fail with the message in the output. The expression should be evaluated exactly once, because calls like ArmRefreshGuard have side effects on disk that a double evaluation would corrupt.